Starting a move log on a destination that already holds a log with the same timestamp should not clash. Two passes begun within the same second must each get their own log, the later one under a numbered name, so neither pass's record is lost or refused.

The move-to-another-drive test runs a move pass and a copy pass against the same destination root. Today it avoids any clash by handing `StartLog` a different stamp per pass: "20261217-000000" for the move and "20261217-000001" for the copy. That works around the problem rather than covering it. Real runs can start two passes within one second, and the log name is derived from a second-resolution stamp. So `StartLog` probably either fails or reuses the existing log when the name is already taken. Neither is acceptable, because each pass should keep its own record.

I want `StartLog` to notice that the stamped name exists and pick the next free numbered variant instead. Refusing the pass is not an option, and adding finer time resolution would only make a clash rarer, not impossible. With that in place, the test can pass the same stamp on both iterations. It should then check that both passes succeed, and that the second log lands under a numbered name next to the first rather than replacing it. I still need to check whether anything that reads or lists logs by name expects the bare stamp form, and to make sure repeated clashes keep counting up rather than stopping at one suffix.